The differential fuzzer that compares the plain way of reading a log with the fast ways keeps generating configurations that only the plain way handles: field positions outside 1 to 1000, and a separator byte above 127 combined with UTF-8 lower-casing. Those inputs do not give a fair comparison between the ways. Every input should produce a configuration that all ways accept, so the fuzzer spends its time on real comparisons. The reading test already covers the out-of-range cases.

Today `Position` maps byte 255 to 1001 and byte 254 to -3. Both are outside 1 to 1000; the comment says 1001 stops the run at its first use. Every other byte maps to 1 to 10. `IpField` is set to 0 for bytes 128 to 253, so 254 and 255 still reach those bad positions. Separately, `data[5] & 1` picks UTF-8 lower-casing no matter what `settings.Separator` is. Those configurations are probably read the plain way only, so comparing them with the fast ways finds no real faults. I will make `Position` always return `1 + byte % 10` and simplify the `IpField` check to `data[4] >= 128`. The reading test covers the out-of-range positions, so the fuzzer loses nothing.

For the separator, I could reject such inputs outright, but then those fuzz bytes would do no work. Instead, when the separator is 0x80 or above, I fall back to ASCII lower-casing, so the input still compares the fast ways. The check must cast `Separator` to unsigned char, because a plain char may be signed. Any fuzz input should now reach the comparison with a configuration that every way accepts.